Running `corvix summary` with non-ASCII property values gives wrong results. If you type `--author "José €"` in a UTF-8 terminal, the raw UTF-8 bytes end up in the document, which stores its text in the Windows-1252 code page. The printed summary also sends the document's code-page bytes to a UTF-8 terminal, so accented letters and the euro sign come out garbled. I want typed values stored in the document's code page and all summary output shown as readable UTF-8.

At the moment `defineSummary` copies the `--subject`, `--template` and `--author` strings unchanged into `SummaryPage` before `applySummaryPage`. It then streams the comments, version, author and statistics text straight to `context.out`. The document and the file list hold cp1252 bytes, but the command line and the terminal use UTF-8, so text is wrong in both directions. I will convert each option value with `platform::utf8ToCp1252` before putting it in the page. Rather than wrapping every field in the long output chain separately, I will build the whole report in a local `std::ostringstream` and convert the finished text once with `cp1252ToUtf8` before writing it to `context.out`. This also covers fields I might otherwise overlook, such as the script-for name, disk names and the statistics. It is safe to convert the whole report because numbers and labels are ASCII, and ASCII passes through unchanged.

The check, check-files and versions commands print code-page text in the same way, so they get the same output conversion. The test should pass an author with an accented letter and a euro sign. It should then check that the summary output shows `Author: José €` in UTF-8, and that the saved tool.txt holds `Author=` followed by the cp1252 bytes 0xE9 and 0x80. That pins down both directions of the conversion.